The arbor copies a great deal of text it already has in the loaded vault. Every entry slot copies its id, every node name is an owned optional string, and every reference-like edge copies its "as", tags, category, bookmark, fragment and range into a map keyed by a string tuple. On large vaults this costs memory and build time for no gain. The arbor should refer to the vault's own data instead of duplicating it. It should also keep a single index for an entry that is both a jot and a file. Behaviour must stay the same: names, todos, tags, urls and edge properties read as before.

Right now each EntrySlot owns a std::string copy of its entry id. The merged indexes are held in an unordered_map<std::string, EntryIndex> keyed by another copy. names_ is a vector of optional owned strings. edge_props_ is a std::map keyed by a tuple of the label string and the two node ids, and each value copies an optional "as" plus every annotation field. The constructor also keeps a local slot_of_entry map of copied strings that it throws away at the end. The loaded vault lives in loaded_ for the arbor's whole life, so nearly all of this text already exists in memory that will not move.

My plan is to store pointers and views wherever the source is stable. EntrySlot gets a const std::string* to the vault key or value, and a const Ident* for jots. adapter_meta can then stop calling loaded_.idents.at on every lookup, and it should fault if a jot has no ident. slot_of_entry_ becomes a member unordered_map<string_view, uint32_t> whose keys view the slots' ids. A new slot_of lookup replaces entry_index_: entry_index goes through the slot's index pointer. Every use of slots_[...].id in property, content and adapter_meta has to dereference the pointer. names_ becomes a vector of string_view, and a view with null data means "no name". That keeps the optional semantics without storage, as long as named nodes are never given a null-data view. An empty name has to be built as a view with a non-null pointer.

The indexes need stable storage, so I use a vector<EntryIndex> reserved once to the jot count plus the file count. Slots point into it, and a reallocation would leave those pointers dangling. Rather than trust that quietly, I fault if an emplace would hit capacity. A deque or a map of nodes would also give stable addresses, but the reserved vector is compact and the count is known up front. An entry that is both a jot and a file used to get one map entry that was overwritten on the second build. Now a local built map keyed by the id view makes the second node share the first index. Sharing only lowers the number of indexes that the reserve must hold.

For edges, I key by source, target and the label's data pointer. Labels are interned in an unordered_set<string_view>, so equal labels give the same pointer, and I write a small hash over the three fields. The props become a pointer to the "as" and a pointer to the EdgeAnnot, both living in the source's entry index. This only works because those indexes no longer move. A std::map with string tuples would keep ordering, but nothing needs it, and hashing on pointers is cheaper.

Todo names need care. A todo without an action used to get its name from somewhere computed. If names_ is to be views, that text must live somewhere, so a todo without action keeps its 1-based position as the node's own text, and a jot's number is kept the same way. The header comment for ArborNode's text should say so.

The test should build a vault where one entry is jot 1 in profile p and also a file in space s, with two todos (one with action "call"), a tag and a url. Then it should check, from both owners, the last trait word, the url count, and the todo names "call" and "2". That covers index sharing and position naming in one place. The existing edge-property tests should still pass unchanged.